The broken-save tests check only the reader's side: where the decoded layout puts the current map block. They never check that the save model itself agrees on which map the header names. We want the NoCurrentMapBlock and MapNameCase cases to also check that the model picks the same block, or none, that the reader decodes. Then a fixture that drifts from the reader gets caught.

Right now the NoCurrentMapBlock case asserts that `currentBlockIndex` on the decoded layout is `kNone` and that there are three blocks. The MapNameCase case looks up the block at `currentBlockIndex` and checks that its name differs from `c.s.mapName` and contains a high byte. Neither case asks the `Save` what it thinks the current map is. The model now offers `currentMapIndex(const Save&)`, which returns the first map whose name case-folds equal to the header's map name, or nullopt if there is none. That lets each case compare the two sides directly.

For NoCurrentMapBlock I expect `currentMapIndex(c.s)` to be empty. For MapNameCase I expect it to equal the reader's `currentBlockIndex`. That pins down that `foldCase` treats the differing-case name, Russian letters included, the same way the reader does. In MapNameCase the index is already used unchecked to index `blocks`, so the case relies on a match existing; the new check only adds agreement with the model. I leave the other cases alone.